Every parent window routes colour and drawing messages to its controls by hand. It forwards WM_DRAWITEM to each list box's drawing routine and answers WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX through helpers on the window's controls object. Each window also colours its custom list boxes itself, while the description's background and text colour for that control are ignored or applied separately. We want each control to answer the messages about its own window, and to take its colours from the window description. Adding a control kind should not mean touching every window procedure.

Today WindowControls exposes ColourStatic, ColourList and DrawButton publicly, and the parent's window procedure is expected to call them. ColourList looks up the spec for a list and, when its fill is kColour, sets the background colour and returns a brush. CheckListBox exposes DrawItem and SetColors. Its constructor hardcodes white on the system text colour and leaves the parent to forward WM_DRAWITEM. Every control kind therefore needs wiring in every parent. Colours reach a made list two ways: ColourList, and whatever calls SetColors.

The approach I'm taking is an OwnedControl interface. It has SetColours and a Reflected(message, wParam, lParam) that returns an optional LRESULT. The parent reflects a message to the object that owns the window named in it. Both CheckListBox and WindowControls implement the interface, and WindowControls owns the plain controls. Its Reflected handles WM_DRAWITEM, through DrawButton returning TRUE, and WM_CTLCOLORSTATIC through ColourStatic. Both become private. ColourList goes away, because a list now colours itself. In the constructor, after a control is made, I check whether OwnerOf(hwnd) finds an owner. If it does, I push the description's colours: the background when the fill is kColour, otherwise COLOR_WINDOW, and textColour when it is present, otherwise COLOR_WINDOWTEXT. If there is no owner, the control is plain, and I call Own(hwnd) to register this object as its owner. The check has to run before that registration, or every plain control would look maker-made.

Beyond this file, the list code loses its window property and subclass bookkeeping in favour of the shared mechanism, along with a small brush holder. Every window procedure has to switch to reflection. Tests should pin down a few things. A made list filled in a colour paints that colour. A list with no fill gets the window colour. Owner-drawn buttons still draw. Messages that no owner answers fall through to the default handling.